Several PorousBed tests restart the engine partway through by calling resetEngine() and then SetUp() again from the test body. That re-enters the framework's setup hook, including the base EngineTest setup, and it does not clear the input and output files the first half of the test wrote. So the second half does not start from the same engine state and working directory that a fresh test would see. Mid-test restarts should give exactly the start-of-test conditions, so that each scenario is independent.

Today the fixture's SetUp() calls EngineTest::SetUp(), then sets parameter defaults, sets FlagBedPoros to 1, builds the box grid, fills the bed, and finally deletes "boogie". Three tests reuse this by calling resetEngine() and then SetUp() inline: IgnoredRecordsCountTowardsTheCharacterLimit in its loop, LevelsOutOfOrderEndAndPorositiesOutOfOrderWarn, and MovingBedRebuildsTheZonesAtEveryUCall. Calling SetUp() by hand means the base class setup runs a second time inside one test, which is not what the hook is meant for and may carry base-level side effects I have not checked. Also, only "boogie" is cleaned up. A "porosity" or "vegdata" file left by the first half stays in the working directory, so the second half may depend on leftovers rather than on what it writes itself.

I will move the fixture-specific body into a static prepare() that SetUp() calls right after EngineTest::SetUp(). Next to it I add a static fresh() that calls resetEngine(), removes "boogie", "porosity" and "vegdata", and then calls prepare(). The three tests call fresh() in place of the resetEngine()/SetUp() pair. Both helpers are static, so they cannot reach instance state, and the base setup stays tied to the gtest hook. I prefer this to making SetUp() idempotent, because that would still mean calling the hook from test code. TearDown() stays as it is.

Edge cases: std::filesystem::remove on a missing file just returns false, so fresh() works whether or not an earlier step produced those files. prepare() still deletes "boogie" at its end, as before. Behaviour to keep: the expectations after each restart must not change. That covers the L(3,3,3) value for both the ignored and non-ignored loop passes, the porosity ordering warning in boogie, and the moving-bed reading with FlagTSC set after the restart. If any of these tests were passing only because of a leftover file, they will now fail, which is the point.